Quarvine's plug-in offers its six knobs (Master, Drive, Treble, Middle, Bass, Volume) to the host. It gives no way to pick how many times the host rate the amp circuit runs at. Users want a host-automatable switch for that with three settings, 2x, 4x and 8x, defaulting to 2x. The display should show the factor, and hosts that ask for parameter details should learn it has three integer steps. Projects saved with only the six knob values must still load as before. Existing names, displays and the start-up default order of the six knobs must not change.

Today the effect exposes six parameters through the ParameterIndex enum, ending at kVolume. setParameter routes each one into an AmpControls atomic. getParameterDisplay prints the value times ten with "%2.3f" and cuts it to eight characters. getParameterName reads from an eight-character name table. getParameterProperties is not overridden, so hosts get the base default for every index. AmpControls already has atomics for the knobs and the sample rate, but nothing for the oversampling factor, so the rate is fixed from the user's side.

I'll append kOversampling after kVolume, before kNumParameters. Appending rather than inserting keeps the first six indices stable, so a saved six-value project lands on the same knobs. The default is 0.0 in kDefaultValues and goes last in defaultOrder, after the existing sequence. setParameter stores a factor into a new atomic, ampControls.oversampling, which starts at 2.0. It does not store the raw 0..1 value, so the audio side reads 2, 4 or 8 directly. The mapping from 0..1 to position and factor, plus the text table, goes into a small shared header, oversampling_choice.h. That way setParameter and getParameterDisplay agree by construction. The tests expect equal thirds: 0.33 maps to 2x, 0.34 to 4x, 0.67 to 8x. A huge value like 1e30 or -1e30 must clamp to the nearest end without a float-to-int overflow, so the helper has to clamp before converting.

For display I'll skip the numeric formatting for this index and copy the factor text. Those texts are short enough for the display buffer. The name table only holds eight characters, so it gets "Oversamp". The full "Oversampling" goes into the properties label, which has room for 64 characters, with "Ovrsmpl" in the eight-byte shortLabel. getParameterProperties returns false for every other index and for a null pointer. That keeps the six knobs on plain 0..1 behaviour instead of inventing ranges for them. For the switch it zeroes the record and sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. The min is 0, the max is the position count minus one, and both steps are 1. I'm not using kVstParameterIsSwitch, since that suggests two states, not three.

Supporting changes: the SDK header needs a real VstParameterProperties layout instead of a forward declaration, along with VstInt16, the flag enum and kVstMaxCategLabelLen. A static_assert on its size, 152, guards against layout drift. The class declaration gets the override. Whatever reads ampControls on the audio thread needs a look to actually honour the factor, and probably the editor too.

Tests should pin name(6) as "Oversamp" and move the "No Idea " probe to index 7. They should check that the default reads 0.0, displays "2x" and stores 2.0. The threshold cases and the extreme values should each give matching display text and stored factor. The properties label and the max-minus-min of 2 belong in there, plus false for index 5. The out-of-range tests shift from 6 to 7.